Several lines in the system-colour loader run past the project's line-length limit, notably the `ToColor` packing expression and the one-line loop over the palette table. The same kind of overlong line turns up in tests, the fuzzer and the canvas code. The file should be reflowed so it fits the limit. Behaviour must not change, since this is a formatting-only cleanup.

Right now `ToColor` packs red, green and blue into a `TColor` with shifts of 0, 8 and 16, all in a single return line. `LoadSystemColorsFromToolkit` walks its table of colour, group and role entries with a one-line range-for that calls `SetSystemColor` on the low byte of each entry's colour. Both lines are long enough that the formatter would wrap them. I am probably aligning with a narrower column limit across the project, because the other touched files wrap call arguments, initialisers and stream operands the same way, and they also break one-line `case` bodies and `if/else` chains apart.

I will break the return expression at an `|` operator and put the loop body on its own indented line. I will not reorder the shifts or add braces, because the goal is a change that touches whitespace only. Any test should pass unchanged. The existing `SystemColors` check compares `clBtnFace` against the palette's packed button colour, and it still pins down that the packing order stays the same.